The line in ntfs-check's main that registers the "verify" subcommand is longer than the project's column limit, so the formatter or lint check flags it. Reflow it to fit the configured width without changing the subcommand name, its usage text, or how it behaves.

The three subcommands, record, verify and consistency, are each registered through vh::tool::AddSubcommand with a usage string. The verify line is the longest because its usage text also mentions the repeatable --ignore PATH option. That pushes it past the width the others stay within. It is purely a layout problem. The call, the subcommand name and the usage text should stay exactly as they are, because the usage text is what users see.

I will break the line after the assignment and indent the call on a continuation line, which is how a column-limited formatter would wrap it. I won't shorten the usage string, since that changes user-visible help, and I won't pull it into a named variable just for width. The other two registrations already fit and stay as they are. No behavior changes, so no new test is needed. The formatter or lint check passing over the file is the thing to confirm.